The comb filter that removes mains hum degrades the signal at the program's normal settings. Its delay line and its probe estimates are rounded to whole "comb units". That granularity is harmless only at input level 0. At the start setting, input level 90, one comb unit is 1/692 of full scale. The rounding then swallows weak hum entirely and adds a quantisation noise floor near -69 dBFS. The comb should remove a periodic signal exactly, at every input level, without that added floor. The set-up hand-off between threads should stay reliable.

Today readLine truncates both stored samples with std::trunc before it interpolates between them. probe rounds the four-tooth mean with std::nearbyint. This probably carries over an old integer representation, and the header comment still says comb units are 10^6 per full scale. That holds only at input level 0. With the input gain at level 90, a unit is about 1/692 of full scale. Hum below that size is rounded away before it reaches the probes, so the comb never sees it. The rounding error itself comes out as broadband noise near -69 dBFS. Neither effect is fundamental to the filter. Both come from the quantisation step. I will drop both roundings and keep the plain float/double arithmetic. The interpolation formula, the tooth count and the adaptation logic stay unchanged. I will also update the header comment so combDelayLine reads as unrounded comb units.

The reference-transcription test that copied the trunc/nearbyint formulas now encodes the bug, so it has to go. Its replacement should check what the comb is for: it removes a periodic signal exactly. It should do so down to small amplitudes and with no added noise floor. The listener-level tool tests should run at the start settings (input level 90, AGC slow) and across the input-level range. They should use speech as well as tones, so that a regression at high input levels is visible.

While I'm here, the set-up hand-off, which today is a hand-rolled counter (setupRequests with release ordering, compared in step against setupsApplied), moves to a shared PendingRequest. requestSetup still stores the two values relaxed and then posts. step takes the request with acquire() and calls setup with the stored values. The ordering contract stays the same, but the logic lives in one tested place rather than in each filter. The hand-off test should still pin down that a posted request is applied once, with the values written before it.